Running with --env today means the Keystone token is requested only after Allegro, the display and the fonts have started, so the user waits twice in a row. Authentication from the OS_* environment should begin right at start-up and overlap that setup, while the connect dialog still reports the result exactly as its own Connect would.

Right now kvn_gui_connect_from_env opens the dialog, imports the environment through _from_env and calls _connect. Only then is an AUTH_JOB built and handed to kvn_jobs_submit. Display and font setup take about as long as Keystone does, so the two waits run one after the other. My plan is to pull the job construction out of _connect into a shared _submit_auth helper. That gives a start-up entry point, declared in this header, that main can call right after the job workers start and before al_init. It reuses the same job rather than adding a second code path. It starts only when the imported profile has both an auth URL and a secret. Otherwise the dialog has to ask anyway, so it returns 0.

The early job is submitted with generation 0, which matches no dialog. If nothing adopts it, the answer is simply dropped. _auth_free clears the pointer. When kvn_gui_connect_from_env runs, it adopts the pending job, unless the import failed or a connect is already in progress. It must also apply the same profile save that _connect performs. A test should cover these cases. With a wrong password, the HTTP 401 message shows in the dialog and no second job runs. With the right password, the connection succeeds. With no secret, the function returns 0.